The new run that shares already-imported frames (--share-imported) needs to keep going until its work is done or the user stops it. Today only the --listen recording can be ended cleanly by Ctrl-C or SIGTERM, and a closed pipe can still end a run. Both runs should stop the same way.

The listen command already handles stopping. `RunListenCommand` builds a `StopSignals` object, reports when its notifier cannot be made, and runs until SIGINT or SIGTERM. Its comment also says a standard-error reader that goes away does not end the recording, so SIGPIPE is probably ignored while the object lives. `StopSignals` sits in an anonymous namespace, so the archive side cannot use it directly. I don't want to copy it or move the whole class into the header. Instead I'll add one function next to it, `RunUntilStopSignal`, which takes a caller's `QEventLoop`. The caller wires its own reasons to quit (the uploader draining or failing, timers), and the function adds the stop signals.

There are two edge cases. First, a signal that is already pending before `exec` must not be lost. Checking `StopSignals::requested()` first returns true without entering the loop. Second, when the notifier cannot be created, the function says why on err (using `qt_error_string(errno)`) and returns false, so the caller can end with an error instead of hanging. Both ends of the loop return true: quitting by itself and quitting on a signal. Tests should pin down that SIGTERM quits the loop, that a pending signal returns at once, and that an ordinary quit returns true.